The DOS fault injector can only make a single call fail, the nth of its kind. Every later call succeeds again. So tests cannot model a fault that persists, such as a disk that stays full. We need a way to make the nth call of a kind and every later one fail with a chosen errno until Reset or the next plan. This lets tests check how code behaves when a failure does not clear on its own.

Right now DosFaults::Hit returns err_ only when the call kind matches call_ and the running count n equals failAt_ exactly. Any later call returns 0, so a planned fault fires once and then disappears. The user-facing retry path in the crypt tests depends on the fault clearing, and that case is not yet covered. What cannot be modelled is a disk that stays full. I'll add a failOn_ flag next to failAt_, plus a FailFrom entry point that reuses FailNth's setup and then turns the flag on. I'm not adding a separate counter or a second plan slot, because "fail from n onward" is the same plan with an open upper bound.

Hit becomes: no fault when n is below failAt_, and no fault above failAt_ unless failOn_ is set. FailNth has to clear failOn_, and Reset does too, so a later single-shot plan does not inherit the persistent mode. A test should pin down three things: FailFrom fails the nth call and every later one, FailNth still fails only the nth, and Reset stops both.